The benchmark file packs each case's body onto one line, so it does not match the formatting the rest of the project is being brought to. Reformat those definitions to the shared style, making behaviour-neutral changes only, so the formatter stops flagging the file and later diffs stay clean.

Each of the three benchmarks, BM_AllowedSiteHost, BM_AllowedAddressBlock and BM_RefusedForeignHost, is a one-line function that calls Judge with a host and a document path. The formatter now used in the project probably does not allow short functions on one line, so these definitions break its check. The same pass appears to be touching other files too: include grouping, wrapped long conditions, and realigned string tables. This file should get the same treatment rather than an exemption.

The fix is to put each body on its own line inside braces. The host and path arguments must stay exactly as they are, since they decide what each case measures: an allowed site host, an allowed address block, and a refused foreign host. I will not touch Judge or the benchmark registrations. No new test is needed. It should be enough that the benchmarks still build and run under the same names, and that running the formatter over the file leaves it unchanged.